Loading a TNG places file that is really binary data, with NUL bytes in its records, is not refused clearly today: a value or a message can be cut at the NUL. Such a file should be rejected. Every error from reading a places file should also name the file, when it is known, together with the record and the reason, so users can find the bad file.

Right now readTngPlaces takes only the table and the data. Its record error messages start with "TNG places file, record N", so when several backups such as tng_places.bak are around, the user cannot tell which one failed. Nothing checks for NUL bytes either. A NUL anywhere in a record, whether in a number column, a place text or the text after the eighth column, passes on as data, or it cuts a message short once the text goes through a C string. I am adding a fileName parameter that defaults to empty, so existing callers still compile. The record prefix gets built in one helper, recordPlace, which adds the quoted file name only when there is one. notANumber, notACoordinate and the too-many-records error all use it.

The NUL check goes per line in the record loop, so it catches every position and reports the record number. The loader probably needs to pass the path through, which still needs a look. Tests should cover a NUL in each of the three positions, expect the full message naming the file, record 2 and the reason, and check that without a name the message still starts with "TNG places file, record 2".